When headless mode's sound output (or the picture dump) names something other than a plain file, it goes wrong. Every output is replaced atomically, so /dev/null, /dev/stdout or a named pipe is either refused or replaced by a regular file. I want those targets written to as streams and left as they are. A pipe with no reader should fail at once instead of hanging. When the sound goes to standard output, the status lines must not mix into it. Plain files must still never be left half-written, even through a symbolic link. Errors should name the path and the step that failed.

Today the headless sound path calls write_atomic on whatever path the user gave. That function defaults to AtLink::Replace. The whole-file write makes a temporary file next to the target, writes and syncs it, then renames it over the target. For a regular file this is what I want. For /dev/null it means creating a temporary in /dev and renaming it over the device node. An ordinary user fails on that. Root actually replaces the node. A named pipe would likewise be swapped for a regular file, so whatever reads the pipe never gets the bytes.

I want one entry point, write_output, that decides by what is at the path. I stat the path, which follows links. If stat fails or finds a regular file, the atomic write runs with AtLink::Follow, so a link to a file keeps being a link and the file it points at gets the bytes. A failed stat covers a missing target, and the atomic attempt then gives the real reason, such as a missing parent folder. A directory is reported straight away as EISDIR under "creating". Anything else (a device, a pipe, a socket) is opened for writing and streamed to.

Opening a FIFO for writing blocks until a reader appears, which could hang for ever. So I open with O_NONBLOCK, and treat ENXIO on a FIFO as the error "no reader" under "opening". Once the open succeeds, a reader exists. I then clear O_NONBLOCK with fcntl so the writes wait for the reader to take the bytes, instead of failing with EAGAIN when the pipe buffer fills. I also pass O_NOCTTY so writing to a terminal never makes it the controlling one.

For error wording I want "creating", "writing" or "replacing" plus the user's path. I don't want the temporary's name. To get that, the step has to come out of the atomic write. I move the body of write_atomic_with into an internal replace_file that sets a Step as it goes: Create before the open, Write once the descriptor exists, Replace before the rename. write_temp gets the same out-parameter. Step has to be declared before write_temp. write_atomic_with becomes a thin wrapper that ignores the step, so its callers behave as before. write_output keeps only the root of the error and adds its own context.

Two callers change in the headless code. The WAV write switches to write_output. The PNG dump gets a small write_dump that encodes, then calls write_output, so a dump to a pipe works the same way. Separately, if the sound goes to standard output, the summary line printed to out would corrupt the WAV stream. For that I add same_output: it compares device and inode of the path with fstat of the stream, and counts only FIFOs and regular files. A terminal reached through /dev/stdout should still get the lines. When it matches, out becomes stderr. The header needs cstdio for std::FILE.

The tests should pin down each kind of target. /dev/null, or as root a null node made with mknod inside the temp dir (where a wrong rename would show), must stay a character device. An unread FIFO fails immediately with "opening <path>: no reader". A FIFO with a reader delivers all the bytes. A directory gives "creating <path>: Is a directory" and stays empty. A path under a missing folder gives "creating … No such file or directory". A file, a link to a file and a new file end up with the bytes, and the link stays a symlink. same_output needs its own check covering a pipe, a file, /dev/null and an unrelated file, probably through /proc/self/fd paths.